Edit boxes give screen readers and other assistive tools nothing useful today. They cannot tell whether a box is editable, read-only or a password field, cannot read its text, caret or selection, and cannot set its text. Edit boxes need to be readable and settable, as typing would do.

CEditUI derives from CLabelUI, so it probably gets the label's accessible description and the base SetAccessibleText, which refuses. The base name falls back to the control's own shown text, so an edit box would announce its contents as its name. I override GetAccessible and call the label's version first. Unless the layout gives accname or acclabel, I clear the name. I add ACCSTATE_READONLY or ACCSTATE_EDITABLE, and ACCSTATE_PROTECTED for password boxes. The text comes from ShownText rather than m_sText, so a password box probably reports its masked text. I also report the caret and the selection from GetSel.

For SetAccessibleText I reuse the existing editing path (SetSel over the whole text, DeleteSel, InsertText) rather than assigning m_sText directly. That way any limits InsertText enforces probably still apply. The call refuses when the box is read-only, hidden or disabled. DUI_MSGTYPE_TEXTCHANGED fires only when the text actually changed, and last, because the listener may delete the control. Tests should cover the states for read-only and password boxes, the cleared name, the refusal cases, and that no notification fires for an identical text.